The application startup code is full of hand-written character loops. They take a module file's base name, copy the application name, and build the "Afx:" window class name digit by digit. Each one duplicates what the platform's string helpers already do. Module lookup goes through its own dlopen/dlclose dance. The startup frame also catches every std::exception, which hides real faults that should reach the top. I want this code to rely on the shared platform facilities, with the same names and limits as now. I also want the frame to catch only the class library's out-of-memory exception.

Today `CWinApp`'s constructor fills `szAppName` in one of two ways. If `lpszAppName` is given, it copies it with an index loop capped at 259 characters plus a terminator. Otherwise `CopyModuleBaseName` scans the module path by hand. It finds the last slash or backslash and checks for a ".so" ending. It strips the extension at the last dot and drops a leading "lib" for libraries. So ".../libHalvex.so" becomes "Halvex" and ".../ostrak" stays "ostrak". `ModuleContaining` resolves a shared library by calling `dlopen` with `RTLD_NOLOAD` and then closing it straight away, so that no reference is held. `AfxRegisterWndClass` builds "Afx:" plus four colon-separated decimals using a private `AppendNumber`. None of this is wrong. But it re-implements things the platform layer already offers, and every copy of such a loop is another place for an off-by-one.

I'll express the base-name logic on a `std::u16string_view` over the path buffer, so nothing is allocated. The steps are `find_last_of(u"\\/")` to drop the directory and `ends_with(u".so")` to mark a library. Then `find_last_of(u'.')` cuts the extension, and `starts_with(u"lib")` plus `remove_prefix(3)` handles the prefix. If `GetModuleFileNameW` reports 1024 or more characters, the view stays empty, as the old `end = 0` did.

Both paths into `szAppName` then end in one small `CopyAppName` helper. It clamps to 259 characters and terminates the buffer, matching the old cap. An explicit `lpszAppName` converts to the view directly. For the module lookup I'll call the platform's `GetModuleOfAddress` rather than keep a second copy of the `dlopen`/`dlclose` idiom. The program-image shortcut in `ModuleContaining` stays as it is. The class name becomes one `WideFormat` call with "Afx:%u:%Iu:%Iu:%Iu", which means pulling in the platform wide-string header. I still need to check two things in `WideFormat`. First, that it takes the buffer size in bytes, since I pass `sizeof name` on a 128-character array. Second, that it honours `%Iu` for pointer-sized values.

The exception frame in `AfxWinMain` catches `const std::exception&` around `InitInstance`. That swallows logic errors and anything else a program throws, and turns them into a quiet failed start. The class library's own throw is the out-of-memory one. So the frame should catch `std::bad_alloc` only and let any other exception go on up as the fault it is. That swaps `<exception>` for `<new>`. The window procedure frame in `CWnd::CallWndProc` needs the same narrowing so the two frames agree. `NoteFrameCaughtException` and the failed-start handling (destroying `m_pMainWnd`) stay as they are.

Alongside this, the mixer code's private `CopyName` can give way to `StringCchCopyW`, which truncates to the given count in the same way. The property store's retired list should grow by doubling rather than by one slot per write, so a long run of writes stays linear. The engine test should also check the HRESULTs it currently ignores.

Tests should pin down a few things. The base-name cases are "libHalvex.so" to "Halvex", a plain executable name kept whole, and a name without a directory. A name longer than 259 characters must be truncated and terminated. The class name for given style and handle values must match the expected decimal format exactly. A `std::bad_alloc` thrown from `InitInstance` must still make startup fail cleanly. An unrelated exception must now propagate instead of being absorbed.